The check that decides whether a class belongs to the platform's Foundation layer has no test covering all of its base classes. Model code relies on it to tell platform classes from app classes, so any base class or subclass it misses could go unnoticed. I want every base class, and their subclasses, confirmed as the platform's.

The existing MmClasses tests cover how hooks, setups and ignored property names add up through a hierarchy, using the `cls` lookup. Nothing checks `QVFoundation::isClassFromFoundation` across the whole set of platform bases: NSURL, NSDate, NSValue, NSData, NSError, NSArray, NSDictionary, NSString and NSAttributedString. I still need to look at how the check decides. If it matches exact names rather than walking superclasses, subclasses would slip through. I also want to confirm that every one of these names resolves through `cls` in the test setup.

A single test that loops over the names is better than one test per class. It stays short, and streaming the name into each expectation shows exactly which class failed. Subclasses need to be in the list too. NSMutableArray sits under NSArray, and NSNumber probably sits under NSValue, so together they pin down that the check follows the hierarchy and does not only recognise the bases themselves. If any expectation fails, the check itself has to be fixed alongside the test.